When an address-book import replaces a speed dial whose number is no longer in the address book, that speed dial silently disappears from the merged list. The import summary already names lost groups and bindings, and it should name lost speed dials too, so the user sees every entry being dropped before writing.

MergeImport builds the merged model and collects in result.dropped what the current list loses. Groups left without members and bindings whose target is gone are named there. A speed dial of the current list whose number the address book no longer has just vanishes, with no message. So after the speed dials are settled and before groups are handled, I walk slots 1 through kMaxSpeedDials of current->speedDials. For each slot that had a key and that SameSpeedDial reports as not carried over, I push an ImportSpeedDialDropped message. It gives the record key from FormatRecordKey('S', n), the trimmed name and the old fax number. This only runs when there is a current list.

I compare against the model once its speed dials are settled instead of flagging drops inside the speed-dial loop. That way every path that loses an entry is covered in one place. It also puts speed dials first in dropped, ahead of groups and bindings, so the order follows the order in which the merge runs. The comment on MergedDialList::dropped should list all three kinds. The existing KeepsGroupsAndBindingsOfTheCurrentList test should expect "S002", "Cole", "2" before the G06 and W1 entries, which fixes both the wording and the order.